When the player steps through the cabinet list with the arrows and the next entry is a user file that gets refused, the step goes nowhere and the display can name an entry that is not playing. Stepping should skip refused files and land on the next cabinet that actually loads. If every file is refused, nothing should change and the display should keep naming the cabinet in use.

Today AmpPanel::stepCabinet works out the next entry itself. It takes the current entry (or 0 when that is out of range), adds the step with wrap-around, calls host.chooseCabinet and sets the view's name to that entry. That is fine for the built-in Cabinet choices. For a list of files, though, a choice can be refused. The panel still shows the name it computed, and the next press starts again from the same spot, so a refused file blocks the way. Only the list knows which files are refused, so stepping should belong to the host. EditorHost gets a virtual stepCabinet that keeps the old wrapping and answers the entry taken, or -1. SizedEditorHost forwards it to its link, and the effect host (when given a step), the CabinetListHost and the standalone AmpWindow callbacks forward it to the cabinet list's step. For that reason the AmpWindow callbacks need a stepCabinet function that takes a starting entry and a step and returns an int.

There is one edge case in the panel. A file that is taken can move the response's entry, so the panel should read cabinetNames again after the step. It should name the entry it got back, or the current entry when the step returns -1. A test should check that stepping skips a refused file and lands on the next good one. It should also check that a list where every file is refused changes nothing and returns -1.